The size limits for batch and checksum files (kStapelHoechstens) and the total-piece limit (kTeileHoechstens) live only in the batch header. Other parts of the tool that need the same bounds would have to duplicate them. They should be defined once and shared, with behaviour unchanged.

Right now this header defines kStapelHoechstens, which is 16 MiB, and kTeileHoechstens, which is 200'000. A comment next to them explains why: oversized batch and checksum files are refused unread, and batch files naming more pieces in total are refused before anything runs, so memory and time stay bounded. Any other code that wants the same caps has to include the batch header or copy the numbers. Copies can drift, and pulling in the batch header just for two constants drags in Kopierbefehl and the status codes too.

I'll move both constants, with the same names, values and explanatory comment, into a small header of their own, Grenzen.h, and include it here. Every existing user inside namespace zorta keeps compiling, because the names remain reachable through this header. I should still grep for other definitions of these names that would collide. No test results should change. A compile-time check that both values are unchanged would pin the move down.